Nothing checks that the example registry file for the adapter actually works. An adapter created from that file through the normal initialize path should come up and answer queries with the file's values: the ESSID, channel, station name and first WEP key. A file that does not exist should be refused with a parse error. Separately, setting an empty multicast list must not touch the information buffer, since such a request may arrive without one.

The OID tests run against an adapter the fixture builds in code, so the example registry file is never loaded. Nothing shows that its settings reach the card once the initialize handler runs. I'll add a test that first calls halt() to drop the fixture's adapter. It then asks the host to create an adapter from a file that does not exist and expects a null handle, and creates one from adapter.reg, failing with the ParseError message if that goes wrong. It wires the card's interrupt line to the new handle with connect_interrupt_line, initializes, and queries through a TestBinding. The expected answers are "TalNet" for the desired ESSID, channel 6, "tal-station" for the station name, and A1 B2 C3 D4 E5 followed by a zero for WEP key 1. Finally it halts that handle itself. The path comes from TAL_EXAMPLES_DIR, so the build probably needs to define that macro, and host support for adding an adapter from a file still needs a look.

In TalSetInformation, the multicast branch copies Length bytes from InformationBuffer with NdisMoveMemory even when Length is zero. An empty list can legitimately come with no buffer, and a copy from a null pointer is not something I want to rely on even at zero length. Initializing from the file probably goes through this path. So the copy should happen only when Length is nonzero. NumberOfAddress is still set to zero, and setMulticast still runs when the filter includes NDIS_PACKET_TYPE_MULTICAST.